Importing positions from a file is becoming a database change in its own right. It can create a portfolio, add positions, sell shares from held positions and set cash balances, all as one step. The table of operations that the database tests run does not include an import yet, so nothing checks its outcome or its journal description the way every other change is checked. I want an import in that table that mixes a new portfolio, an existing one, a partial sale and a cash balance, so that it gets the same checks as the rest.

The test file keeps a list from Operations(). Each entry is a name, a lambda that performs one change on the fixture through VLDatabase, and the description the change should carry, such as "Move cash position 3 (Broker cash, 2500.00) from Retirement to Trading". Presumably the shared harness runs each entry and compares the description, and probably also checks undo and redo. ImportPositions is the new change, so the cheapest way to cover it is one more entry in that list, not a separate test that repeats the harness.

One entry should reach as much of the import as possible. I build an ImportPlan with a small local helper that appends a step, numbers its line and resolves the portfolio through PortfolioIndex. The plan has three steps. The first adds a stock position to "Growth", which I expect the fixture lacks, so it exercises portfolio creation. The second sells 30 MSFT from "Retirement" with a sale price and a commission; the entry's name calls this a partial sale, which should exercise the split of a held position. The third sets the "Broker cash" balance in Retirement to 777. Whether that balance updates an existing position or adds one depends on the fixture's state when the entry runs, and I still need to check that.

The lambda returns the status code as the other entries do. It also asserts that no import problems come back, because a refused sale would otherwise show up only as kVLImportRefused. The expected description, "Import 1 position, 1 sale and 1 cash balance into Growth, Retirement", pins down the counts, the wording and the order of the portfolio names. The headers for the plan and the problem types have to be included in this file.